Every module setting and station value loaded with the terminal exists twice: once in the station's Puesto and again as loose fields on the main window. A template copies the Puesto into those fields, and the loading test keeps its own fake screen struct only so it has something to copy into. The two copies can drift, and each new setting has to be added in three places. The station's state should be one value: read once at binding, held whole by the main window and passed down from there. The tests should check that value directly.

At present, binding a terminal produces a terminals::Puesto that holds the terminal's ids, the walk-in customer, the printer and copies, the button mode and key role, the ticket and component flags, the selection colour and the texts for the status panels. The order screen, TfrmOrdenes, declares its own IdTerminal, IdCaja, NomImpresora, ModoBotones, ColorSeleccion and so on. The template terminals::aplicar copies the Puesto's ids and settings into fields of the same name, then sets panels 2, 3 and 4. The test file in front of me mirrors this: it defines a Pantalla struct with those capitalised fields and a paneles array, and the alCargar callback runs aplicar into it.

The duplication is the problem. Every setting sits in Puesto, in the window and in aplicar. UsaClaveVendedor already lives only on the window, so the split is inconsistent. aplicar is a template only so the binding library does not have to know the screen class, which is a workaround for a copy that should not exist. My plan is to delete aplicar and have the window keep a terminals::Puesto puesto_ member, exposed through puesto(). Callers read puesto_.intercambioAuto, puesto_.idAlmacen and puesto_.idTerminal instead of the loose fields. I move usaClaveVendedor into Puesto so that one struct holds all the state.

I could keep aplicar and just shrink it. That still leaves a second copy of every field in the window. Holding the value whole is simpler, and the callers that need the panel texts can call panelTerminal(), panelCajero() and panelListaPrecios(). The window can still refresh its status bar inside aplicarPuesto. For tests that build a window without binding a terminal, a small fijarPuesto setter assigns the state without touching the screens.

For this test file, the fake screen goes away. The callback simply assigns p = x, so p is what the main window would receive, and the assertions use the lower-case Puesto members. The panel checks call panelTerminal() and its siblings instead of reading paneles[2..4]. The checks stay the same in substance: the ids match the database rows, the walk-in customer fills both idCliente and idClienteEventual, the printer is "IMPRESORA 3" with 4 copies, the button mode is "C" with key role 5, the flags have the expected values, the colour comes out as QColor(255, 0, 0), and estacion().precioEmpresaId equals idListaPrecios. I also rename the fixture and tests to English names that describe the behaviour, and translate the case labels. The user-facing message strings stay unchanged because they are what the app shows.

One edge case: the callback copy is only correct if alCargar passes the final Puesto. The test already asserts that avisos counts the notifications, and it compares against e.vinculo->puesto() for the panel layout, so the two stay consistent. A default Puesto has idTerminal 0, which is the "none bound" state the window documents. The window's old NumCopias defaulted to 1, while the Puesto default still needs a look. That is probably harmless, because callers should only read the value after binding.

Elsewhere, the window's generarOV, the ValidarIntercambio dependency and any other readers of the old fields need switching to puesto_. The header now includes Puesto.h instead of forward-declaring it. Probably other screens or tests that set IdTerminal and friends directly need to use fijarPuesto. The tests here should pin down that the value delivered by alCargar carries every setting and the panel texts, so nothing is lost when the copying step goes.